Reading a memory channel's line for the saved file goes through the answer decoder. The decoder runs on a scratch program state with a rebuilt request echo, just to get the window's text fields back. Each channel's line should instead come straight from what the radio's answer holds. The file must still show the same frequency, mode, filter, select mark and label that the Memory window shows.

Right now ChannelRead::check calls ShownFromAnswer. That builds a scratch ProgramState, rebuilds a 1A00 request from the answer's address and channel bytes, and runs DecodeAnswer to recover MemoryFields Text3 to Text6. It also checks IsBlankChannelAnswer separately and builds the record from ContentsOfAnswer. So one answer gets parsed three ways, and the line depends on whatever the decoder happens to write into window fields. Since that decoder is going away in favour of readings, I switch to ChannelOfAnswer, which gives back a ChannelReading, or nothing for a blank or damaged answer.

The blank branch keys on that empty optional and keeps the empty-field line. For a channel with contents, I take the record from the reading. I build the texts with FrequencyText, ModeName and FilterName from link/format.h. These are the same calls the Memory window's showChannel uses, so the file and the window agree. A test should pin a full channel's line, a blank channel, and a filter code the radio does not hold, which should give an empty field.